A worksheet drawn today cannot be made again. Each draw takes whatever the random source holds. Teachers want to reprint an earlier sheet, or check its answers, from a short code printed on its pages. The same plan and code should always give the same questions, and each extra copy should get a code of its own.

Right now DrawSheet takes only the plan, the counts and the receiver. It draws its questions from the shared random source, whose state depends on the clock and on earlier draws, so nothing about a sheet can bring it back. I'll give DrawSheet a seed and keep that seed on the CSheet, so the pages can print it as a code. I won't call SeedRandom directly, because that would leave the program's own stream changed afterwards. Instead I'll hold a CSeededRandom for the length of the draw. It seeds deterministically and puts the source's state back when it ends, so later draws are not disturbed.

The callers have to change too. CSheetDocument::Create draws a fresh seed. Copies derive each copy's seed from the first sheet's seed and the copy number. The benchmark passes a fixed seed. A test should check several things: the same plan and seed give the same text whether the sheet is mixed or not, and with the clock back in use; a different seed gives different text; a seeded draw leaves RandomSingle's next value as it was; and each copy's page carries its own code and can be redrawn from it.